The bench reports how long the star field takes per frame, but nothing says how that compares to the cost of its divisions alone. I want the bench to print, and put in its JSON, the time a frame's worth of divisions takes with the chosen instruction set on the same band workers, alongside the star field's ratio to it. That shows how close the effect is to its division floor.

The star field header declares the render and row-record entry points and the choice of quotient way per instruction set. Nothing gives a reference cost. A frame drawn purely by dividing does 160 × 120 blocks × 80 march steps × 10 values × 3 divisions. I want to declare that count as a constant and declare a function that times that many independent divisions with one set's lanes, split over the four bands on a band_workers. Running it on the same workers and set as the real effect is better than timing a single-threaded loop, because the bound then counts the same threading and lanes. The bound covers only the dividing way. Ways that use the fused sequence divide less and may come in under it, so the header comment has to say so.

The implementation probably needs a per-set copy table like the march kernels, with independent chains and a divisor read at run time so nothing folds. It should keep the best of a few rounds. It needs whole rounds per band. The bench prints the bound and its JSON field. Tests should check that the bound is positive and finite for every supported set with 0 and 4 workers, and that the bench output carries the line and the field.